When a write to a transfer file fails, the message box and event log show only the generic run-time error. The real reason is lost, whether it is SQLite's own text or the path of a file that could not be made. Users cannot tell a locked or full file, or a trigger, apart. The failure's own reason should reach them.

Today TransferValues has only reportWriteError(number, moduleName), which passes just the number to Querypipe::reportDatabaseError. If the database holds a server error, that error is shown through DBErrDisp. Otherwise only the run-time error for the number is shown. A Vb::VbError thrown from a desktop database file carries its own description, but by the time it is reported it has been reduced to a number. I will add an overload that takes the whole Vb::VbError and forwards it to a matching Querypipe::reportDatabaseError overload, so callers can hand the failure over as caught. That overload keeps the old path when a server error is pending, or when the description is just Vb::errorText of the number. In all other cases it wraps the number and text as an error source for DBErrDisp.

I am keeping the number-only overload so existing callers stay as they are. The header now needs to include VbError.h. Callers that catch a VbError still need to be checked and moved to the new overload; I probably want that for the transfer-file writes. A test should pin down two things. A failure with a custom description shows that text. A failure whose description equals the stock text, or one made while a server error is pending, behaves as before.